Patchkit has no way to list the functions a built updater imports, so nothing checks that a release only relies on functions the oldest supported Windows provides. I want a patchkit imports command for that. Called with the wrong arguments, it should print its usage line.

The table of bad invocations pairs each argument list with the message that must appear. At present it covers dict, fixture and kod, but not the imports command that the PE reader is gaining support for. The reader now keeps the data directories in general rather than only the resource one. It also gets a ReadImports path that collects imported functions and whether there are delay loads. The command that uses it has to reject misuse the same way its siblings do.

I add two rows. Calling imports with no arguments must print "usage: patchkit imports". Calling it with only "--list" and no executable must print the same. The second row keeps an option on its own from being taken as the file name. The imports command still has to parse its arguments so that both cases reach the usage text. A good run against a real build probably belongs in a separate test.